The geographic page cannot yet do anything with the trip on show. After the schedule has worked out a day's route (home, the orders, home), the user has no way to read that trip as text with its distance and time totals, to see it drawn on the map, or to clear it. These are the geography menu's trip commands, and dispatchers need them to check a route before sending personnel out. Describing a trip should end with its total miles and hours:minutes. Showing it should centre the map on the trip without adding history entries. With no trip, the user should get a plain "Trips are not found" notice.

The main window already has the geographic page's pieces: navigation between map views, the overlay of orders and labels, and picking objects under the mouse. It also holds a trips book and the schedule map's rounds list, whose legs carry from and to coordinates plus a time, a distance and a description. Nothing turns these into a description or a map view, and `BuildGeoPage` wires up `mmShowmap` and `mmFindaddress` but no trip commands. I plan to put the trip on show in its own part of the window. It gets a fill step shared by both views, separate description and map entry points, and a kind selector for the menu (map and description, description only, map only; one trip or the day's trips). A command builder called from `BuildGeoPage` connects all of this.

For the map I want to reuse `ShowGeoViewInHistory(index, overwrite)` rather than push a new state every time. Repeatedly showing a trip should not grow the back/next history. When the state on show is one the user has already visited, the trip's view replaces it. The view is centred on the trip's extent, so a leg from -97.0 to -96.5 longitude should give a centre of -96.75.

The description totals the legs' times and distances. Distances are in metres and appear in miles, rounded. Times are minutes and appear as hours:minutes. Two legs of 16050 and 32100 metres and 30 and 45 minutes should therefore end with " DISTANCE : 30 miles | TIME : 01:15". The text opens with a rule of 56 asterisks and then the header row's title followed by " :". It goes to the trip information window, which is probably a global message-list window, so the test can read its lines.

There are edge cases. With an empty trips book, both entry points return false, and the description shows an Information box, "Trips are not found". Home-point rows carry order id 0, and the last row has no leg at all. So I must look legs up by the trip id slot and skip rows without one, not assume one leg per row. The row-slot constants probably live in the cache's global vars, which the test has to include.

Other parts need to line up. Trip stops become pickable on the map, so the popup of map objects should stop building a throwaway `QMenu` each time. Instead it should reuse the window's `GeoObjectsMenu`, clear it, and cap it at 5 entries for stops and 8 for orders before "More >>". A single hit still calls `OnItemClick` and sets the hint tooltip. I also still need to check whether `NUQ_ShowFindAddressForm` has any callers left before dropping that wrapper.

The test should pin down five things: the empty-book notice and its false return; the description's first, second and last lines, saved as an artefact; that showing on the map leaves the history count unchanged after a visited state has been added; a nonzero `GeoMapIndex`, a centred longitude and a visible paint box; and that triggering `mmCleartripinfo` empties the trips book.